In a cross build, the tool's tests cannot start the tool. They run the built binary directly by its path, but a binary built for another architecture needs an emulator in front of it. The tests should start the tool through that emulator when one is configured, and run it directly as before otherwise.

Today each test builds its command line from q(KALDRO_TOOL_PATH). The kaldro() helper in the shared test header does this, and so do the DemoTool and BusTool tests, which write their own shell lines because they need TMPDIR or HOME set, redirections, and background jobs. In a cross build that path points at a foreign binary, so the shell cannot run it. The fix is to let the build supply an optional runner prefix, KALDRO_TOOL_RUNNER, which defaults to an empty string. A single tool_command() helper in the shared header puts that prefix in front of the quoted path.

I am putting this in one helper, not patching kaldro() alone, because the two hand-built shell lines would otherwise still call the bare path and fail in a cross build. Both of them should go through tool_command(). The runner string is inserted as it is, with no quoting. That means it has to include its own trailing space and may carry arguments. Whatever build file defines KALDRO_TOOL_RUNNER still needs a look to confirm this. With the macro left undefined, the command is exactly the same as before, so a native build should show no change in any test.